A plain LIST or NLST with no "-a" option puts "." and ".." in front of a directory's real entries. Clients and scripts such as mget then see two extra names they did not ask for. These two entries should appear only when "-a" is given. The test for names containing line breaks should expect just the one real entry. The line-splitting helper that several FTP test files now need should be shared, not copied into each file.

Today this test file has its own SplitLines, which splits the data-connection text on "\r\n" and keeps the terminator on each piece. NamesWithLineBreaksCannotSplitAReply uses it and expects three lines. The first two are the "." and ".." entries that a plain LIST or NLST currently emits, and the entry under test, the file whose name holds "\r\n226 y", is lines[2]. Once the listing drops "." and ".." unless "-a" is given, that directory holds only the one file. So the test must assert a single line and check lines[0]: for NLST, the escaped name plus CRLF; for LIST, the first 35 characters as mode text with owner, group and size, and the end as the escaped tail. The line count is still the point of the test, because a name that broke the reply would show up as more than one line.

The transfer tests now also need SplitLines to check the reworked listing. I'm moving it into the shared FtpServerTest support code, next to ListModeText, rather than copying it into each file. The copy here then has to go, or the two definitions would probably clash at link time. Its behaviour stays the same: each line keeps its CRLF, so the expected strings here keep "\r\n".